Particle channel layout and size-label formatting each read a size tag's number their own way, so odd tags (blanks, a second decimal point, no digits, a huge number) may be read differently in each place. The channel sizes and the formatted labels should always agree, using one shared reading.

Today `FormatSize` in modDataType reads the number itself. It takes `NumberDigits(size)`, skips parsing when the result is empty or just ".", and returns the raw text on any `from_chars` error. `ParticleChannelLayout` instead fills `sizes` through `ParticleSizeValue` from particleSize.h, which is a separate reading that can drift from the first. Instead of patching both, I'll put one `ParticleSizeValue` in modDataType and have both callers use it. It parses `NumberDigits` with `chars_format::fixed`. On `result_out_of_range` it returns infinity. On any other error it returns 0, which covers empty and "." the same way as before.

`FormatSize` then returns the input unchanged only when the value is infinite. Since `NumberDigits` probably yields only digits and points, I don't expect other error cases to matter. I still need to check whether anything else uses particleSize.h before dropping the header. Tests should cover:
- blanks being skipped
- the number stopping at a second point
- no digits giving 0
- an overlong number giving infinity while `FormatSize` echoes the original text
- layout sizes matching the formatted values.